Clipping a line to the unit square goes wrong when one end is astronomically far away and the other lies near or inside the square. The crossings close to the near end are lost to the far end's size, so a line that should cross the square is dropped or cut short. This happens with real input: the Mach lines of a huge wave height at Mach one look exactly like this. The result should be the same visible segment a line of ordinary length would give, and the existing rejection of infinite and NaN points should keep working.

Today clipToUnitSquare runs Liang-Barsky. For each axis, narrow computes the parameters (0 - p) / d and (1 - p) / d and tightens an [enter, leave] pair of Crossing values. The clipped point is then set exactly on the edge that fixed it, and the other coordinate comes from the shared parameter. The comment on Crossing already admits that distant end points cost precision, and snapping to the edge only fixes the one coordinate that lies on the edge.

I think the cause is the parameter itself. Take a line from (0.05, 1.7e38) to (0.05, -0.1). Its direction is about -1.7e38, so the v = 1 and v = 0 crossings sit at t values that differ from 1 by less than 1e-38. A double cannot hold that difference, so both crossings and the near end round to the same t. The visible interval then collapses and the whole height of the square disappears. Snapping cannot help here, because the problem is already in t. A smarter ordering of the narrow steps would not help either.

So I am giving up the shared parameter. I will clip each end that lies outside on its own. I find the first edge that end is beyond, move it onto that edge, and compute the other coordinate by interpolating along the line. Then I test again until both ends are inside or the line is clearly outside. When the far end is moved onto an edge, the near end's small coordinates set where the crossing lands, so the far end's size no longer hides them. The rewrite lives in the clipping source. Its callers keep the same signature, but the narrowing and over-range tests need to pass again. farPointsStayOnTheirLine must still reject infinite and NaN ends, and isFinite stays the guard for that. The main-window fuzz test probably depends on this too, since it requires that no stray line ever leaves the plot.

Some edge cases I want covered:
- A far end on the wrong side, where the segment never reaches the square and the result must be empty.
- A far corner whose line passes through two edges, so both ends have to be moved.
- Both ends far away on a diagonal, which must come out as the corner-to-corner segment.
- Vertical and horizontal lines, where one coordinate never changes and no interpolation should disturb it.

The test will be data driven. UnitLine needs Q_DECLARE_METATYPE so it can be a QTest column. Each row gives the line, whether any of it is visible, and the expected segment. Besides the cases above, rows cover a far-left end to an inside point and an inside point to a far-right end. I compare end points with a tolerance of 1e-12 instead of exact equality, because interpolation can leave rounding in the last bits. The failure message prints the clipped coordinates so that a collapsed or shifted segment is easy to read. The point of the test is that the order of the ends is kept, and that the near end's crossing is correct to that tolerance.